The force read-out panels in the status bar stay blank. Each idle redraw just clears them, so the loads on the left and right sides are never shown. They should show the current loads in panels sized to fit their text, and keep the last values while a run is going on.

At present DrawDisplay clears FPanelForceLeft and FPanelForceRight whenever FRunning is false, so nothing ever appears. I plan a private DrawStatusForces on TMainForm, placed next to the other display helpers. It formats FDesign->LeftForce and FDesign->RightForce with ForceReadoutText. It sets each label's fixed width to the text's horizontalAdvance in the form's font metrics and gives the panels' parent widget a height of metrics.height() + 7. I call it only when the display is not running. A run then keeps the last idle values, and the redraw after Stop brings in the final ones.

The force commands will live in a separate TForceCommands object that the constructor creates. That object probably has to refresh the target mode and stop panels after it changes a setting, so ShowTargetAndStop moves from private to public. I still need to check what it calls. A test should check that the panel text matches ForceReadoutText of each force after an idle redraw, and that the text stays unchanged during a run.